`WriteErrorOutcome` has a separate copy for each platform. Both copies build the same result: the error code, the system's text for that code, and a refused-or-failed verdict. Only two things really differ between platforms: which codes count as a refusal, and where the text comes from. Because the shared assembly is written twice, the copies can drift apart, and a fix to one can be missed in the other. The result should be assembled in one place for every platform, with identical behaviour to today. The per-platform classification and message text should also be checkable on their own.

Today the Windows file keeps `SystemText` in its anonymous namespace. It calls `FormatMessageA` with an allocated buffer and frees it with `LocalFree`. It then trims any trailing run of dots, spaces, CR and LF, and falls back to "Windows error " plus the number when nothing is left. The Windows `WriteErrorOutcome` stores the code, stores that text, and switches on the code. `ERROR_ACCESS_DENIED`, `ERROR_WRITE_PROTECT`, the sharing and lock violations and the rest of that list give `kRefused`; anything else gives `kFailed`. The POSIX copy has the same shape. It uses `std::strerror` for the text and an errno list (`EACCES`, `EPERM`, `EISDIR`, `ENAMETOOLONG`, `ELOOP` and so on) for the refusals.

I could keep a per-platform `WriteErrorOutcome` and factor only the struct filling into a helper. That still leaves two entry points that must agree. Another option is a single file full of preprocessor branches, but that mixes Win32 and errno code together. I prefer to have each platform file export just two primitives, `IsRefusalCode(long)` and `SystemErrorText(long)`, declared next to `WriteErrorOutcome` in the header. One new shared source file then defines `WriteErrorOutcome` once from them. The switch lists stay exactly as they are; only the `result.outcome = ...; break;` pairs become `return true` / `return false`.

On Windows the text function has to leave the anonymous namespace and take `long`, casting to `DWORD` only at the `FormatMessageA` call. The fallback string should still print the code it was given. The trimming and the empty-message fallback move over unchanged, so the reason text stays the same. On POSIX, `SystemErrorText` is just `strerror` with the cast to `int`. The header probably already pulls in `<string>` through `WriteResult`, but I'll check. The new source file has to be added to the build for both platforms, probably in the build scripts. Both platform files must drop their old `WriteErrorOutcome`, or the link will see two definitions.

Tests should pin the combined behaviour through `WriteErrorOutcome`. A refusal code such as access denied or `EACCES` gives `kRefused`. A code outside the list gives `kFailed`. `code` is carried through unchanged, and `reason` equals `SystemErrorText` for that code. On Windows, the text should have no trailing full stop or line break, and a code the system has no message for should give the "Windows error N" form.